The count of changed rows that SQLExec returns is too high when a statement fires triggers. Starring now brings triggers along: a deleted item's star gets removed, and changes get queued for a sync service. The rows those triggers touch are added to the count, so callers that act on "how many rows did this change" are misled. SQLExec should report only the rows the statement itself inserted, updated or deleted. This applies both for a single statement with arguments and for a multi-statement script.

At present SQLExec takes sqlite3_total_changes64 before the work and again after it, and returns the difference. It does this once around the prepared statement with arguments. For a script it does it once around the whole loop of PrepareFirst and Step. The running total counts every row that triggers touch, so any delete or update with a trigger behind it, such as the star cleanup or a queued sync change, is overcounted. The engine's per-statement count, sqlite3_changes64, leaves trigger rows out. But it holds the value of the last insert, update or delete even after other statements run. A select, or a create in a script, would then report a stale number. So I only read the per-statement count when the total moved during this statement, since only a data-changing statement moves it. I put that check in one small helper in an anonymous namespace and use it in both paths.

For the script path, each statement needs its own before value. The Statement also has to be finalized before I read the counts, so I scope it inside a block. Then I add up each statement's direct changes. The return type stays int, cast as before. One edge case: a trigger can fire without the statement itself changing any rows. The total moves, and sqlite3_changes64 gives the statement's own value, which is 0, so that works. A test should pin this down with a delete on a table with a trigger, asserting that the trigger's rows are not counted. It should also check that a select after an update returns 0, and that a script with mixed statements sums only the direct changes.